Opening a CloudFormation deployment in the editor, the pane waits for AWS before it shows the stored instances, swiftlets and resources. Anything the user picks or edits in the meantime is lost when the answers come in. The key pair and VPC pop-ups are cleared and set back to the stored values, and the item lists are replaced. If a listing fails, the pop-up empties silently. The pane should show the stored settings at once and keep the user's choices while they are still valid. When a choice is dropped or a listing fails, the pane should say why.

Today updateFromItem starts the load and reloadResourceLists comes last, after the key pairs and VPCs are listed. Only at that point does it fill instanceItems, swiftletItems and resourceItems from workingSettings and mark the editor dirty if reconciling changed them. The key pair job then clears keyPairPopup_ and reselects the stored name, and the VPC job does the same with the stored VPC id. Whatever the user chose or edited while AWS was answering is put back to the stored state. Both jobs also read only .value from describeKeyPairs and describeVPCs. A failed call therefore looks like an empty list, and the stored key pair vanishes from the pop-up with no word to the user.

My plan is to show everything stored at the start of updateFromItem. That means selecting the stored VPC, deselecting the key pair pop-up when nothing is stored (it used to keep the last entry), and showing the lists right away. I will lift the list-filling part of showStoredSettings into a showLists(settings) helper and call it from both places. Its existing rule still holds: tiles are rebuilt only when the lists differ, so status lights and an open configuration pop-over stay. The reconciled markDirty moves up here as well. reloadResourceLists then refreshes the tiles in place and starts the lookups, because the tiles' status checks need the account. It must no longer assign the lists, since that is what overwrote the user's edits. I would rather skip that assignment than merge stored and edited lists, because a revert already brings the stored lists back through updateFromItem.

When a listing lands, I read the choice the pop-up shows before clearing it. If the new list has that choice, it stays selected. Otherwise I fall back to the stored value. If that is also missing, nothing is selected for a key pair, and for a VPC nothing is selected either, so a save stores the managed network as before. When a listing fails, the choice shown is kept on its own, with managedVPC always present among the VPCs. Every dropped choice and every failed listing goes into a note under the VPC row: keyPairNote_ and vpcNote_, joined by showChoicesNote into a WrappedLabel that hides when empty. A note names the credentials and the region, and a note of a dropped choice says what was chosen instead. Notes are cleared when the user picks from a pop-up, when a key pair is added, and on reload.

The background work moves to AWSListings::start instead of GlobalQueue::async. The completions now carry the region, the profile and the error back to the main queue. I still need to check that AWSListings behaves the same for guarded posting. Tests need a reliable point to wait for the answers, so I add a listingsShown signal. It is emitted from reloadResourceLists and from the region and credential change paths once their listings are shown.

In the same file, deployStack's pre-run look should also offer a stack that carries another deployment's mark, not only adoptable ones. acceptedAsOwn then asks the matching question, markedQuestion or adoptionQuestion. Both are destructive and default to Cancel. If storing the adopted id fails, the item's settings are reset to what they were, so memory does not diverge from the file. I will update the header comment and the accessor documentation to match.

Tests should pin down several cases. A key pair or VPC chosen during a load survives the listing when the list has it. If the list lacks it, the choice falls back to the stored one and the note names both. A failed listing keeps the shown choice and reports the error. Edits to a tile's pane made before the load completes are not reset when it ends, which means opening the pane without waiting for progress to reach zero. A reconciled load marks the editor dirty right away. A stack marked by another deployment prompts before a run.